Double clicking the grid only works on its cells and the empty area below them. A double click on a column title, a line number or the corner does nothing, though it should act like any other double click on the grid. A double click on a column's edge should still only fit that column to its contents.

Today the main form puts an event filter on StringGrid1's viewport, so only the cell area reaches ListBoxDblClick. The headers and the corner are separate widgets, so double clicks on them are lost. StringGridFrame already owns those parts: it filters the corner and the line numbers for the column‑0 drag. So I am giving the frame a doubleClicked() signal and having the form connect to it. It watches the viewport through a QPointer, as it does for numbers_, because events can still arrive while the view is being destroyed. It takes only left‑button double clicks and consumes them.

For the titles and the line numbers I am using QHeaderView::sectionDoubleClicked rather than filtering raw events. The header already tells a section from a section's edge, which has its own signal, so an edge double click still only fits the column. Column 0's edge never reaches the header, because Column0Mouse takes it first. The corner is not a header, so it emits only after Column0Mouse declines the event. Tests should check that one left double click on a cell, the empty area, a title, a line number and the corner each emits once. They should also check that a double click on an edge, including column 0's, and a right‑button double click emit nothing.